OwnerThreadCalls still hands work to its owning thread through Qt's queued invocation. Part of that hand-over happens inside Qt, where ThreadSanitizer cannot follow it, and the class also has to be a QObject with a parent. The hand-over should be fully visible to the sanitizer, and the helper should be usable without an owner object.

Today OwnerThreadCalls is a QObject parented to an owner. When Carry is called from another thread, it pushes the pending call under mutex_ and then wakes the owner with QMetaObject::invokeMethod(this, "RunQueued", Qt::QueuedConnection). The mutex and condition variable are plain standard types, but that wake step runs inside Qt, so ThreadSanitizer cannot see the handoff. I plan to drop the QObject base and have the owner woken by a ThreadWakeup member that calls RunQueued. Without a parent, the constructor takes no arguments, and copying needs to be deleted. That means TComPort no longer passes this to calls_, and the tests build the object with no owner at all. I'll also move the exception into call->error rather than copying it, so the owner holds nothing once the caller takes over.

The existing tests should keep pinning down the same behaviour. Work runs on the owner thread. Results come back to the caller, and errors are rethrown on the calling thread. Calls coming from several threads run one at a time. The owner thread still needs to run its event loop, and I should check that ThreadWakeup with a null second argument really wakes that loop. I also need to confirm that the destructor still handles any pending queue correctly.